The plot points expose a block-aligned extent query, minMaxYAround, which reports the Y extent over the whole blocks of 16 points that a range touches. The existing randomized test of long ranges containing NaN and infinities checks only exact ranges, so this query's results over those same ranges are unverified. Cover it.

The test ExtentsOfLongRangesWithNaNAndInfinitiesMatchAScan already draws ranges [a, b) over a long series with NaN and infinities. For each one it compares minMaxY against a plain scan, using sameValue so that NaN results match. I want the same loop to check minMaxYAround, the variant that widens to whole blocks of 16. The reference is cheap to build from the existing scan helper. I round a down with a & ~15 and round b up with (b + 15) & ~15, then clamp the upper end to r.ys.size() with std::min, because the last block may be partial.

Empty ranges have no touched block, so I skip them when a == b rather than guess what an empty query should return. The message prints "around [a, b)" so failures can be told apart from exact-range ones. The final all-NaN assertion stays as it is. The removal of lineWidth in another file is unrelated here.